In provisionCachedAgent the cache trust check appears twice: once before the agent cache directory is created and again after the cache lock is taken. Each copy asks untrustedCacheReason for a reason, reports it as fatal, and returns empty. The duplication is error-prone, since the two copies could drift apart. I want both checks to behave identically and read as one short line each, with no change in behaviour.

Today provisionCachedAgent keeps a mutable std::string distrust. Before creating agentDir it assigns untrustedCacheReason() to it, and if the result is non-empty it calls report(distrust, true) and returns an empty string. After taking CacheLock and checking pendingInterrupt, it does the same again, because another user may have created the cache between the first look and the lock. The two blocks are identical except for the declaration. I'll pull them into a small file-local helper, cacheTrusted(ReportFn report), next to DirHandle. It computes the reason once, reports it with the fatal flag when non-empty, and returns whether it was empty. Each call site then reduces to "if not trusted, return empty string".

I could instead have the helper return the reason string and keep the report at the call sites. But both sites report the same way, so putting the report inside removes more repetition. The order stays the same: the first check still runs before makeDirs, and the second still runs after the lock and the interrupt check. A test should confirm three things. An untrusted cache produces exactly one fatal report and an empty result at each stage. A trusted cache proceeds to downloadInstallAgent. The report message is unchanged.